When someone writes JSX or TypeScript type annotations in a plain JavaScript file, the parser reports only a bare "Unexpected token" with no hint. Users should get diagnostics that explain the actual cause: JSX belongs only in .jsx/.tsx files, and type annotations only in TypeScript files.

In parse_primary, a `<` token with JSX disabled falls straight into unexpected(). Likewise, a colon after a variable binding or a parameter in non-TS mode is never treated as a type annotation, so it errors generically somewhere later. The existing test only checks that `<div />` in js yields something starting with "error:", which says nothing about message quality. For `<`, I'll peek at the next token when not in TS. An identifier, `>` or keyword suggests JSX, and then I emit a jsx_in_javascript diagnostic over the `<` span. In TS a `<` can start a type assertion, so I leave that path alone. I'm not rewording the generic error. I'm adding a help line, because "Unexpected token" stays accurate. For parameters I skip this while speculating_, since arrow-function lookahead may still back out.

The test should parse "x = <div />;" in js. It should check that the first error message is "Unexpected token" and that the help text is exact. It should also check that the label starts at offset 4, where `<` sits. Separate tests pin the type-annotation message for `let x: number;` and for a typed parameter.